Saving sentences for a category through App gives callers no way to tell whether anything was stored. The text may be dropped silently, for example when the section does not match exactly one stored section. Callers need a success indication so they can react or warn the user.

Today both overloads of App::PutSentences2Category return void. They forward to SentenceQueries::putKeySentences and SentenceQueries::putSectionSentences and discard the outcome, so a caller such as an editor dialog cannot know whether the write landed. I want both overloads to return bool and simply pass through what the query functions report. That means the query functions have to yield a bool themselves, which still needs a look. The meaning I want to document in the header is that the result is true only when the text was written to exactly one stored section. Zero matches and several matches both count as failure.

Passing the result through keeps App thin and avoids duplicating lookup logic here. Existing callers that ignore the result still compile, but they are worth reviewing so they can act on a false. A test should cover three cases for each overload: a known key or section path returns true, an unknown one returns false, and an ambiguous match returns false.